The output choices on the main window are forgotten every time: the size choice (video size or a size the user typed), the width and height, keep proportions, the scaling filter and the images-per-second rate all go back to defaults on each start, and opening a video forces the size back to the video's own. People who always export at the same custom size and rate must set them again each session. These choices should be kept in the settings folder and shown again when the program starts, and a typed size should survive opening another video.

Today the output choices panel builds its controls with hard-coded limits of 10000 on the side boxes and the rate box, and it tells the window only about activations of the size list through SizeListActivated. The filter list has no connection at all, so when the user picks a different filter nothing outside the panel hears about it, and there is no moment to save. There is also no way for the window to ask whether the user-defined entry is selected, other than reading the list index against a private constant, and no way to put a whole set of stored choices back into the controls.

To remember the choices I need three things from the panel: a signal when the filter is chosen, a query saying whether the size is user-defined, and a single call that shows a stored set of choices. The query reads most naturally as UserDefinedSize(), but that collides with the existing file-local constant of the same name, so I rename the constant to UserDefinedEntry; its value of 1 and its uses in the activation handler and NoteTyping stay as they are. The limits move to shared names, MaxOutputSide and MaxImagesPerSecond, so that whatever loads and checks stored values uses the same bounds as the spin boxes instead of repeating 10000 somewhere else.

The restoring call blocks signals on the size list, the filter list and the rate box while it sets them, because otherwise putting back stored values would look like user edits and could trigger a save of half-restored state. It selects the user-defined entry or entry 0, shows the width and height through ShowSize, sets keep proportions, and sets the filter index by casting the stored filter value, which only works if the filter enumeration follows the list order; I need to check that. I still need a look at whether ShowSize quiets the width and height boxes itself and whether the proportions box's signal matters here, since neither is blocked in this call. Stored values above the limits will simply be clamped by the spin boxes.

Elsewhere, the window needs to set its settings folder through one place so the stored choices are loaded when the folder is known, and opening a video should no longer force the video-size entry; it should apply the video's size only when the user has not chosen their own. The export dialog gets the same treatment for format choices.

Tests must not leak stored choices between windows, so each test window gets a fresh settings folder. A test should pin down that choices set, saved and reloaded come back identical, including a user-defined size and a non-default filter; that restoring emits no panel signals; that activating the filter emits FilterChosen; and that opening a video keeps a typed size.